When an update download is refused because the index is unsigned, gives no SHA-256 digest, or the downloaded file does not match its index, a user in normal mode with no error handler sees an error box. Its text should read as one clean sentence: "Downloading new version failed: " followed by the reason, ending with a single full stop. The box seems to stack its own punctuation onto reason texts that already end in one, which looks careless in the one message that explains why an update was refused. Each refusal should read cleanly and be covered by a test.

In normal mode with no `onErrorOccured` handler, the engine reports a failed run through the error box, and that path adds a full stop to the message it is given. The refusal reasons come from the trust checks: the index not signed with the expected key, no SHA-256 digest for the file, or a download that does not match its index. They probably already end in a full stop, so the box would show two, or the wording would not join cleanly after the "Downloading new version failed: " prefix. I still need to look at where those reason strings are built and where the box appends its punctuation, and decide which side owns the full stop. The comment I mean to leave in the test records the choice: the box owns it, and the reasons stay bare clauses.

I would rather not strip a trailing full stop inside the box code. That would hide the inconsistency and would also touch messages that legitimately end in other punctuation. Fixing the reason texts at their source keeps one rule. I also need to check whether those same texts reach `onErrorOccured` handlers or logs, where a bare clause may need its own punctuation.

The test drives `engine->Run(true)` three times in normal mode with the handler cleared, using a `ShowErrorBox` hook that only records the text. The three cases are an index without a signature but with a public key configured, a signed index with an empty digest, and an unkeyed index with a wrong digest. A timer accepts any `TAskConfirmationForm` that becomes the active modal widget, so the run does not block on the confirmation dialog. A `SoundRecorder` keeps error sounds from playing. For each case the test expects `Run` to return false, exactly one box, and the exact full sentence. Checking that there is exactly one box also guards against the error being reported twice.